The file-writing function only accepts a `str` for `file_path`, and it forces that string through UTF-8. Callers using `pathlib.Path`, `bytes` paths, or file names that are not valid UTF-8 get a type error or the wrong bytes. It should take paths the way `open()` does.

Today write_file reads `file_path` with utf8_copy. That takes only `str` and always encodes to UTF-8. So an os.PathLike is refused, `bytes` is refused, and on a system whose file system encoding is not UTF-8, or for names carrying surrogateescape characters, the path comes out wrong. I want a helper next to utf8_copy that returns the raw path bytes. For `str`, it encodes with PyUnicode_EncodeFSDefault so the file system encoding and its error handler apply. `bytes` pass through as they are. Anything else goes through PyOS_FSPath first.

I check the type for `__fspath__` myself rather than calling PyOS_FSPath blindly. That way an int still gets the usual type error naming `str`, as every other str parameter gives. A None `__fspath__` counts as absent. If the `__fspath__` call itself raises or returns the wrong type, that exception propagates. Tests should cover Path objects, bytes, a str holding surrogate escapes, an `__fspath__` returning bytes, and an int giving the `str` error.